A compiled program's _MAIN.DBG that holds a NUL byte is taken as the variables' definitions, although no compilation ever writes one and the text silently ends at that byte. Such a file should be refused with a clear cause, and the fuzz harness must check that it is.

Today the fuzz harness writes the first input section as _MAIN.DBG and calls debug_text_load. Any result other than 0 is reported as "a readable _MAIN.DBG did not load". Once the loader refuses a file with a NUL byte, every fuzz input that puts a NUL in that section would be reported as a false finding. The loader now returns a result enum rather than a plain int, so the harness has to compare against DEBUG_TEXT_OK and DEBUG_TEXT_NOT_READ by name.

I work out beforehand whether the bytes are text: an empty section counts as text, and otherwise memchr must find no NUL. I could simply skip inputs that contain a NUL, but then the refusal itself would go unchecked. So for non-text input I require exactly DEBUG_TEXT_NOT_READ, not just "anything but OK", and then I return, because the relay and layout steps after it assume the definitions loaded. Text input must still give DEBUG_TEXT_OK. I still need to check that <cstring> is included for memchr. The start-up tests pin down the message itself, a NUL at offset 6, and the pipe case.